Downloading a building's scans gets slower as one account piles up scans there. The fair-share query numbers every scan in the building before it keeps each account's newest. Serving a download should cost about the same whether or not one account has flooded the building.

Right now the fair-share query in sqlFairScans reads every scan of the building. It gives each one a ROW_NUMBER per username and counts the distinct accounts with a subquery, for callers to keep rows where users = 1 or n <= the share. Both scansOf and the download's single statement filter on that. So the cost grows with the number of scans, not with how many the caller will get back. I'm changing the query to step through the building's distinct usernames one at a time (each the next username greater than the last) and then take each account's newest rows, ordered by time DESC and id DESC, under a limit. That needs an index that starts with (building, username, time, id). The existing scans_same index has floor and location after username, so it does not give the time order. That is why I'm adding scans_fair to the history schema.

The recursive CTE with a lateral join is PostgreSQL only. So scansOf does the same walk in C++ instead, using one query per username. It keeps fairShare(limit) per account when there are several and limit when there is one, then sorts the merged rows by time and id and cuts the result to limit. Tests should check a single account getting the full limit, several accounts each capped at the share, a building with no scans, and ties on time being broken by id descending. The download statement no longer needs its users/n filter.